The string bank renders with whatever vector level it is given, so on AVX-512 machines a handful of struck courses still run in sixteen-lane vectors that are mostly empty. The filter chains then wait on their own recursion and the render is slower than it would be on eight-lane AVX2. The engine should choose the kernel width per call from how many lanes are actually in use, never above the requested level or what the processor supports. The output must not change. Tests and benchmarks should cover the choice.

Today `StringBank::render` switches on the level it is passed, and the engine probably passes the highest usable level. AVX-512 processes sixteen waveguides per vector. With only three courses struck, most lanes are padding, and each dispersion cascade is a serial recursion, so the core sits idle. Eight-lane AVX2 puts twice as many independent chains side by side and keeps the pipeline full. I don't want to hard-code a course count for the switch. Instead I'll add a static `fittingLevel` that counts active courses, split into struck and sympathetic (struck ones weigh `kPlanes` each). It compares the waveguides in use with the sixteen-lane vectors they would fill, and keeps AVX-512 only when at least two thirds of those lanes are used. Any requested level other than AVX-512 passes through `usableSimdLevel` unchanged, so SSE2 stays SSE2. Count is clamped to `kMaxCourses`. The choice is only about speed, because the output is the same at every level.

The test should prepare an engine with thaat 10 and no resonance, which gives 44 courses. With three struck courses, no result may exceed `usableSimdLevel(asked)`, and asking for AVX-512 should return the usable AVX2 level. After all 44 are struck, asking for AVX-512 should return the usable AVX-512 level, and SSE2 must stay SSE2. The benchmark gets a fourth level argument that picks the level per call, so this path can be timed too.